On the passage page, where the day's Bible readings are looked up, there is no way to get the readings out for the lector. A lector needs the day's readings in large print, either on paper or as a LibreOffice document. The page should offer a clear entry point, labelled "Lesungen für den Lektor …", that starts this.

Today the PassagePage constructor only sets up its UI, sizes the splitter and installs the Bible import. That import puts its own button at the right of the row above the views. I want a push button at the left of that same row. It needs an object name, an accessible name and a tooltip saying it prints or exports the readings in large print. The page itself should not do the printing. It only emits a new lectorRequested signal, and the main window connects that to its own handler, the same way the history tab hands the hymn plan up.

I prefer inserting the button from code over editing the .ui file, because the row is shared with what bibleimport::install adds. I take the first item of the page layout. If it is a QBoxLayout I insert the button at index 0 there. If not, I fall back to inserting at the top of the page layout, provided that is a box layout. If neither exists, the button has no place in a layout, which is an edge case worth a look. The header needs the signal and the private helper. A test should find btnLektor by name, check that it sits before the import's button, and check that clicking it emits lectorRequested once.